The UI end-to-end tests each carry their own private copy of a "share of pixels that changed between two screenshots" helper. The copies have drifted: the Play menu test samples every fourth pixel in both directions, while the language menu test samples every row and every second column. The language test also reads the settings file by hand. I want one shared way to compare screenshot regions and read a file in the test support library, so the tests stay short and any new test measures changes the same way.

Right now the Play menu test defines a local `Changed` that walks the region with a stride of 4 on both axes and returns differing over total, or 0.0 for an empty area. The language test has its own `Changed` with a different stride, every row and every other column. Both compute the same kind of ratio, but the thresholds each test checks (0.5 and 0.3 here, 0.05 there) were tuned against its own sampling. So the shared helper has to keep each test's behaviour rather than force one stride on both.

I'm adding `ChangedShare` to the test support library. It takes the pixel step as a parameter, defaulting to 2, and samples both axes at that step. The Play menu test passes 4 explicitly, and that keeps its current behaviour exactly. For the language test the default gives a stride of 2 on both axes. That is close to its old pattern but not the same, because it now skips every other row. The menu bar and toolbar text regions are 12 and 16 rows high, so a 5% change should still clear easily, but that's the assertion I'd watch. A zero-sized area still returns 0.0, so the result is never NaN.

While I'm in there I'll also move the ini-file reading into `ReadFileText`, which returns "" when the file can't be opened. The `Pause` helper stays local to the test. After the move, the Play menu test should still fail when no drop-down appears under Play or no board is drawn. Running both UI tests will show whether the thresholds hold with the new sampling.